When a customer list comes from an .xlsx or .ods workbook, the sheet picker lists hidden sheets exactly like visible ones, so users cannot tell which sheet they are picking. Typed cells also appear the way GDAL hands them over, not the way the sheet shows them. Dates read like "2026/12/10" and numbers use a decimal point. This happens in the preview, in the table of unmatched rows and in the exported CSV. Hidden sheets should be marked but still selectable by name. Dates and numbers should appear as the sheet shows them, for example "10.12.2026" and "1,5". CSV and other text tables must stay exactly as they are.

Today the dialog fills its sheet combo box straight from file.SheetNames(). It restores the choice with setCurrentText and findText, and Sheet() returns currentText(). The preview prints each raw cell, cut to 200 characters. Marking a hidden sheet therefore cannot just change the visible label, because the name would stop matching. I plan to store the plain sheet name as the item's data and show a label that marks hidden sheets. Sheet(), the restore of the remembered sheet and the change signal then all go through the data and the index instead of the text. Hidden sheets are not something GDAL reports, so I need a small reader for the workbook itself. It has to return an empty set for a CSV and for a broken archive, without failing.

I want to convert values for display only, not while reading. The list's values stay as GDAL delivers them, so probably the PLZ matching and other readers see the same data as before. The list records whether it came from a spreadsheet. Only in that case do the preview, the unmatched-rows table and the export show cells in sheet form. A "2026/12/10" typed into a CSV is the user's own text and must not be rewritten. The edge cases are date-times, which should become "10.12.2026 14:30", negative decimals, and plain text such as "1.5.2026", which stays unchanged.

For this test, the kunden.xlsx and kunden.ods fixtures need a hidden sheet called "Archiv". It should hold one row with a number, a date and a decimal. The test checks that both formats report exactly {"Archiv"} as hidden and that reading that sheet marks the list as a spreadsheet. The row's values, once converted, must be "99999", "10.12.2026" and "1,5". A CSV must report no hidden sheets and must not be marked as a spreadsheet. A truncated "PK" file must report no hidden sheets.